Exported CSVs drop each saved run's final day: every experiment except the current one ends a day early, because the next experiment's header reuses that day's slot. The same loss makes the summary report a run one day short. The day rows also have no column for how many are contagious. Every run should export all of its days, the last one included, and each day row should carry a contagious count.

Today `exportDocument` and `replayDocumentExperiment` compute the last day to write as `headerAt(...).dayCount() - 1` from the experiment's start. For older runs the final slot has already been overwritten by the following header, so that day is either cut off or would read the wrong numbers. The row writer in the other file now takes each day's values from the store or from a kept final day through `experimentDayValue`, so the final day can be reconstructed. That means the bound here should come from a single helper, `lastExportedDay`, which both call sites share instead of each doing the arithmetic inline. I still need to check what `lastExportedDay` returns for a run that never started, or for one cut short at the last slot.

The column header changes too. `columnLine` currently glues `kDayRowColumns` and `kBandColumns` together by hand. I'll switch it to `dayRowColumnLine(RowBand::None/Of)`, which appends the trailing contagious column, so the header stays in step with what the row writer emits. The summary row keeps `kSummaryColumns`. Tests should check that each run's rows end with its final day, that the header ends in `contagious` (with or without the band columns), that band rows have 11 commas, and that older exports still compare equal once the extra column and the final days are stripped.